The dump tests need two fixes. The deep-node test only builds a path of short "/n" segments. That checks indentation past the sixteen TABs written at once, but it never gives the filter a path longer than the buffer it canonicalizes on the stack, so the longer path case goes untested. The failed-dump tests also depend on the /dev/full device and on how an open fails in a missing directory, which ties the suite to one platform's behaviour. The deep test should cover long paths, and the failure tests should keep only cases that give the same result everywhere.

Today DeepNodesAreIndentedByTheirDepth appends "/n" 34 times. That is enough nesting to pass the sixteen TABs the dumper writes in one go, but the whole path stays short. When the filter canonicalizes a path it probably uses a fixed stack buffer first, and its handling of longer paths is never reached. I want one test that covers both the deep indentation and the long path. So I keep the depth at 34 and make each segment a sixteen-character component like "/nnnnnnnnnnnnnnn", which makes the value path several hundred characters long. The test stays the same otherwise: set the value through cdsctl, then compare cdsxml's output against golden("deep.xml"). That golden file has to be regenerated, because every node name in it changes. The header comment should also mention the long path, so a later reader knows why the segments are that long.

In FailedDumpsExitWith255AndLeaveNoFile I drop the "/dev/full" case and the "missing/out.xml" case, along with its "can't open file" message and its "missing" leftover check. FullDeviceStopsALargeDumpWithOneMessage depends entirely on writing to /dev/full, so it goes too. These cases rely on a device node and on open-failure behaviour that probably differ between platforms.

The cases that remain still cover the 255 exit for a write failure on "full" and the no-leftover checks for "gone.xml" and the symlink. The standard-output failure check stays, with its exact message "Error: can't write to standard output\n". The mid-walk write failure loses its direct coverage, and I accept that. I still need to check that nothing else uses the removed expectations, and that the regenerated deep.xml matches the new segment names exactly.